Searching returns by text of three or more characters is slow on a large store, because typical queries are made of very common fragments such as "rma", "ord" or "-20". The search should answer quickly whatever the text is. It must still return exactly the same records as before: the returns whose indexed text holds the whole phrase, newest first, up to the limit.

Today `search_returns` splits on `code_points(text) >= 3`. For longer text it quotes the whole text with `fts_phrase` and runs it as one MATCH against `returns_search`, taking the newest rowids up to the limit, then loads those returns newest first. Shorter text falls back to an `instr(lower(...))` scan. The phrase query is where the time goes. FTS5 has to walk the posting list of every trigram in the phrase, and common trigrams appear in nearly every return, so it reads far more index than the answer needs. Adding a wider `LIMIT` doesn't help, because the intersection is still computed against those dense lists.

I will move the long-text path into a separate trigram search routine and make `search_returns` delegate to it. The routine estimates each trigram's rarity from a small sample of its newest entries. It draws candidates from only the few rarest trigrams, then checks each candidate for the full phrase using the index's own trigram tokenizer, so the folding matches the index exactly. `fts_phrase` moves there too, as `quoted`. The short-text scan stays as it is. Tests should confirm that results match the old phrase query: text made only of dense trigrams, quotes in the text, mixed case, non-ASCII text, newest-first order, the limit, and deleted returns.